The plane checker works out what a typed cell should hold by writing each text into a scratch workbook and reading it back. The checker should be able to ask the engine's own typing rule directly, without a throwaway workbook. The workbook tests should prove that this rule always matches what SetValue stores.

Right now PlaneChecker::ExpectTyped keeps a member host::Workbook scratch_. Each time it runs, it puts the text into cell {1, 1} of that workbook and reads the value back to get the expected CellValue. That works and can't drift from the put, but the checker has to carry a whole workbook just to learn how a string gets classified. I'll add a free function in the host header, TypedValue(text). It returns an empty value for an empty text, the number when TypedNumber reads one, and otherwise the text. Then ExpectTyped calls TypedValue and the scratch_ member goes away.

The risk is that TypedValue and SetValue disagree, and the whole reason for the scratch cell was to avoid that. So in the ValuePutAsTyped test, every numeric case and every non-numeric case already there (K1+200, 1,234, inf, nan, 1e999, 0x10, e5, 5e, the CJK label and so on) should also check that TypedValue(typed) equals what the cell ends up holding. I'll also check that TypedValue("") is empty. I still need to look at whether SetValue itself goes through TypedNumber the same way.